We want a standalone `orvo` program that plays the instrument live, with the editor in its own window and audio through JACK or ALSA. It has to load Orvo.so through the same entry point hosts use, and check it the same way the offline renderer does. Today all of that work lives only inside orvo-render's main: finding the module next to the executable, opening it, creating the instance, and refusing anything that is not a VST 2.4 synth that can render with replacing process. Both programs should load and check the instrument identically and give the same messages.

Right now orvo-render's main does the loading itself. A local besideProgram reads /proc/self/exe and builds the path to Orvo.so next to the executable. If the user gave no path, that default is used. The code then stats the file so a missing module reports strerror(errno), and opens a PluginModule. It creates a HostedPlugin and decides the plug-in is an instrument if the IsSynth flag is set or GetPlugCategory returns 2. Last, it requires CanReplacing together with a non-null processReplacing. Each failure goes through fail() with its own message. The new live program needs every one of these steps, so copying them would let the two programs drift apart.

I'll move all of this into platform/vst24/InstrumentLoader.h. The header will offer vst24::besideProgram and a loadInstrument(path, programName, loaded, error) that fills a LoadedInstrument and returns false with a message. The program name goes in as a parameter because the current rejection text names "orvo-render" ("plays instruments only"), and the live program must name itself there. The module has to stay loaded as long as the instance is alive. So LoadedInstrument probably owns both the module and the plugin, in the right order, and the renderer takes a raw HostedPlugin* from loaded.plugin.get(). The rest of main already uses plugin-> calls, so that code can stay as it is.

HostedPlugin::create now takes an optional IHostDelegate. The live host will probably want the loader to pass one through, but the renderer keeps the default recording host. I still need to check that each failure case gives the same text as before: missing file, entry refused, not a synth, no replacing process. Those messages are what a test should pin down. The test should also confirm that the default path still resolves beside the executable. The stat, errno and cstring includes may become unused here and need a look.